The ripple benchmark only measures the worst case. Its first ripple loads the graphics driver at the click, but in the application the engine can be told ahead of time that a ripple is likely, for example when the popover opens. The benchmark never does this, so its numbers say nothing about the latency users actually see. It also builds a fresh engine for each ripple, while the application keeps one engine for the whole process.

The benchmark should measure the prepared case as well. It should accept a lead time in milliseconds before the first click, and -1 should mean the engine is never told. It should report memory once preparation has happened.

Right now `engineRipple(which)` builds its own `RippleTransitionEngine` every time it is called. The engine gets a single 1920×1080 screen and an `X11ScreenCapture`. `main` calls it twice, for "first" and "second", with a 300 ms wait and a memory print between the two calls. The first call pays for loading Mesa and for the first X capture, and the benchmark never exercises `prepare()` on the engine. That method now checks capture access, asks the window factory to prepare, and queues one capture of the largest screen so the server's buffer is set up early. The benchmark therefore can't show how much of the first-frame latency preparing hides, even though that is the path the popover takes.

The fix starts by separating building the engine from running a ripple. A `benchEngine()` helper will return a `std::unique_ptr<RippleTransitionEngine>` set up as before, and `engineRipple` will take the engine by reference. This puts both ripples through one engine. It matches how the application keeps it, and any state `prepare()` leaves behind carries over, such as the sized-up capture flag and the surfaces' probe.

Could I have kept a fresh engine per ripple and only prepared the first one? Some of the win from preparing is probably process-wide, because the driver stays loaded. But the capture sizing is remembered on the engine, so a second engine would muddy the "second" ripple. I'll use one engine.

The lead time becomes a second command-line argument, `prepareMs`, defaulting to 500 to stand for the popover opening before a click. If it is at least 0, `main` calls `engine->prepare()`, waits `prepareMs` with `waitFor` on a predicate that never holds, prints the lead time, and prints memory labelled as prepared with no ripple yet. That print fits between "at start" and "after the first ripple" and shows whether preparing alone maps Mesa. If the value is -1 (or any negative value), nothing is prepared and the old behaviour is reproduced. A value of 0 still calls `prepare()`, but the click follows right away. Any work `prepare()` queued or left running, like the surfaces' probe, then overlaps with the click. That is the race the real-run test's "asked during the prepared probe" row covers, so it is a useful setting to measure. Since `atoi` gives 0 for junk, a mistyped argument ends up meaning prepared at 0 ms. That's acceptable for a bench.

The benchmark re-execs itself inside a headless session, so the new argument has to survive that. `main` will format `prepareMs` into a `QByteArray` and pass it to `execl` after the frame count. Without that, the nested process would always fall back to the default of 500. The header comment also needs updating to describe the extra memory point, the single engine, and the new optional argument with its default and what -1 means.

This is a benchmark, not a test, so nothing in it asserts. Correctness of the prepared path belongs in the real-run test. That test should pin down two things: a transition requested while the prepared probe is still running takes the probe's answer and reaches capturing, and no probe remains active afterwards. The benchmark should be run with both -1 and the default, to check that the printed first-frame time drops and that memory at the prepared point already shows Mesa mapped.